When a timer is edited, for example renamed from "Egg" to "Egg2" or given a new duration, the keys that carry that timer keep their old name and seconds, both on the keyboard and in the saved settings. A later delete then leaves those keys behind. Edits should reach every key holding the timer, so that delete still clears them.

Today EditTimer finds the timer's index, clears the tail of a copy, and overwrites store_.timers[index] with it before calling settings_.WriteTimer. Each key assigned to a timer holds its own copy in store_.keyTimer(p, slot), and delete finds those keys by matching the name. After a rename, the key copies still carry the old name, so the delete matches nothing and the key keeps its timer function. So before I overwrite the list record, I walk every profile and data slot. Where SlotHasData holds and the key's name bytes equal the old listed name, I copy in the new name and seconds and persist them with settings_.UpdateKeyTimerName.

I skip keys when the old name is empty, so blank keys don't all match. I also skip keys that already match the edit, to avoid pointless writes. If any key changed, I call PostDumpToConfig so the device picks it up. The test should rename "Egg" to "Egg2" with 240 seconds on a flex key, then check the key copy, the "PF1 Timer Name24" registry value, and that a delete afterwards clears the key, its copy and the registry value.